A document's window title does not follow the document. The title should show the document's display name and say when there are unsaved changes. It should update when the document is renamed, edited, undone back to clean, or saved under a new file.

Today setFileURL and setDisplayName on NSDocument only store the value, and updateChangeCount only adjusts the change count and the saved-state flag before scheduling autosave. Nothing tells the document's window controllers about any of it. A window loaded for "notes.txt" keeps whatever title it had, and an edit never marks it. The document already keeps its controllers in windowControllers_, so the simplest route is a private helper that walks that list. It asks each controller to synchronize its title with the document name. I call it from both setters and in updateChangeCount just before scheduling autosave, so edits, undo back to a clean state, and saves all refresh it. Save As probably reaches the title through setFileURL, but that path needs checking.

The controller does the real work. It does nothing when the window isn't loaded or the document is gone, and it also syncs on adopt and setDocument. NSWindow gains an edited flag that appends " — Edited" to the shown title while title() keeps the plain name. A test should pin down several things: the unloaded window stays untouched, "notes" appears on load, the edited suffix appears after an edit, undo clears it, and after Save As the title becomes "renamed".